In the indexing code, functions that return a StatusCode can have their result silently dropped, and the compiler says nothing. One such drop is a real bug. In OpIndexGetDynamicField, when the field name cannot be read and a reference lies under the index values, the code calls Fail to release that reference and then throws Fail's status away, returning the original code instead. We want every status-returning helper here to force its caller to look at the result. Every ignored status should be either handled or visibly and deliberately ignored. The dynamic-field failure should return whatever Fail reports.

Today the indexing helpers are BracesAtReference, IndexCompositeValue, BracesOfValue, IndexByBraces and IndexByParentheses. All of them return StatusCode, and nothing stops a caller from discarding that value. Inside them, calls such as RotateValues, DropArgsUnderResults and PushValue are made as plain statements. A reader cannot tell whether ignoring those results is intended or an oversight. In OpIndexGetDynamicField, the failure path of PopFieldName calls Fail on the reference at k + 1 and ignores its return, then returns st. Fail's own result is lost, and that result may differ from st.

I want the compiler to catch this class of mistake, so I mark these helpers [[nodiscard]]. The sibling files receive the same treatment: the assignment helpers, the field helpers, and the name-resolution helpers. That keeps the rule consistent across the engine. The alternative would be auditing by eye and adding comments. That does not survive later edits, and it would not have caught the Fail drop.

Once the attribute is on, every intentional discard must be written as an explicit (void) cast. RotateValues and DropArgsUnderResults here shuffle or drop values that are already on the stack. My working assumption is that they cannot fail in these positions, but I still need to check their bodies to confirm that. The PushValue inside IndexByParentheses pushes after the data top and descriptor length have just been lowered by the popped values. The room it needs was freed a moment earlier, so I note that in a comment beside the cast. The one place where discarding is wrong is the Fail call, which becomes a return of Fail's result. The same pattern in OpGetDynamicField in the field file gets the same fix.

Edge cases remain. In OpIndexGetDynamicField, the guard k + 1 < CountFrameValues must still hold before ReferenceAt is touched. When no reference is present, st is still returned unchanged. I also need to confirm what Fail returns. Probably it is the status passed in, or a code raised while releasing the variable. Either way, returning it is at least as correct as returning st. Some functions may already be declared [[nodiscard]] in a header. In that case the attribute on the definition is harmless, but I should check the declarations match. Static analysis will probably flag other unchecked calls, such as those to MakeTopListOf, KeepElementOfTop and PopValue. I should confirm their return types; if they return void, nothing more is needed.

Beyond this file, every caller of the annotated functions must now use the result. In the resolution file, for example, EnterTrampoline's PushValue is cast to void because room was checked above. In the assignment file, PushEmptyMatrix is replaced by a direct PushValue of an empty value that takes the place of the popped one. Any call site that a build with warnings-as-errors reports has to be handled, not silenced blindly.

For tests, the key case is a dynamic field access through a reference where the field-name argument is not a valid name. The status that comes back should be Fail's, and the referenced variable should be left released and intact. I also want regressions for brace and parenthesis indexing of lists, cells and struct arrays, both through references and on plain values, to show that the casts changed no behaviour. Finally, a build with the compiler's unused-result warning enabled should stay clean.